A session whose user may only read a database can still keep every writer out of it. It can open the database exclusively (mode 3) or in mode 8, and it can lock the whole database or a set it has no right to change. A read-only public session can thus hold writers off for as long as its connection lasts. Those opens and locks should be refused to a session that cannot write. A user who may write or erase a set should still be able to lock that set and the database, and to open exclusively.

Today, a user with nothing beyond IDB_CAP_CONNECT and a read grant on one set can ask DBML_OPEN for mode 3 or mode 8, or send DBML_LOCK for the database (mode 1, or mode 2 without waiting) or for a set (mode 3 with a set number). Every one of those is granted. Whether the session can change anything plays no part in the decision. That is why a reader can hold every writer out until it disconnects. The rule I want is simple: keeping others out of data should take the right to change that data.

The check belongs where the request is decided, in the open handler and the lock handler. It should not be put later at the point of access, because the harm is the held lock itself, not any read. For an exclusive or mode 8 open, and for a database lock, the question is whether the session may write or erase at least one set of the database. For a set lock, the question is whether it may write or erase that particular set. I will compare against the privileges the catalog already keeps per group and set rather than invent a new capability bit. That way a grant of write on one set is enough, and read alone is never enough. Mode 4 also names a set, so it should probably follow the same per-set rule as mode 3, even though my test does not exercise it. The refusal can reuse an existing error status; what matters is that it is nonzero and that the session stays usable afterwards.

For the test I'll add a user "reader" with only connect, put them in a group "lookers", and grant that group privilege 1 (read) on d_.customer. Logged on as reader, the test checks that opens in mode 3 and mode 8 fail, and that a plain open still succeeds. On that open, locks in mode 1, in mode 2, and in mode 3 on set 1 must all return nonzero. The sets by position are CUSTOMER 1, REGIONS 2 and ORDERS 3.

Then the test logs on as alice, who writes ORDERS, erases REGIONS and only reads CUSTOMER. An exclusive open by her must succeed; her lock on REGIONS below is what shows that erase counts as a change and not only write. On a normal open, her database lock and her locks on ORDERS and REGIONS succeed, but a lock on CUSTOMER is refused. That last check keeps the rule per set and not per user: being a writer somewhere does not let her lock a set she only reads.

Each successful lock in the helper is followed at once by DBML_UNLOCK, and the test expects that unlock to succeed, so one lock does not interfere with the next. Each open is closed again before the next logon. The open helper returns the dbid from words[9] only on a zero status and returns 0 otherwise, so a refused open shows up simply as a zero dbid.